When an SSL/MSG export fails partway, the log shows at most one error and never says which files were left untouched. The log should name every file that was not written, both when a later step fails and when putting held files in place fails. Otherwise users cannot tell which outputs on disk are stale.

Today TMainForm::ExportSSL holds files, runs the SSL and MSG exports, and calls CommitHeldFiles only if both succeed. That method logs just "ERROR: " plus the reason. On an export failure nothing commits, and the held set is probably just dropped when the manager goes away, so the log says nothing about the SSL file that was ready but never written. Inside TAtomicFileSet::Commit, every file is cancelled after the first failed rename. Its caller learns nothing about which files those were.

I'll give Commit an optional notWritten list and a Paths() accessor. I'll also add an explicit TExportManager::DiscardHeldFiles so the failure path logs instead of silently destroying the set. Commit should cancel and record only once ok is false, which counts the failing file too. Files renamed before the failure are written, so they must not be listed. One "Not written: " helper serves both commit and discard. In ExportSSL, I'll take the log count before the branch so both outcomes are copied. Tests should cover these cases. A blocked rename should report exactly that path. Paths() should keep the order files were added. A discard after a failed MSG export should end the log with the SSL path.